Computing the distances, predecessors and next hops for a disjoint candidate path currently writes the walked links straight into the run's disjoint-group tables. That happens as soon as the path is computed, whether or not the path is then picked. A candidate that is evaluated and then dropped still leaves its links in the tables, and later disjoint calculations avoid those links for no reason. The computation should report which links its walk used and leave the tables untouched. The links should be recorded only for the path that is actually chosen.

Today both get_distances_prev_nexthops and its compact counterpart, get_compact_distances_prev_nexthops, take disjoint_groups and mesh_disjoint_groups. They use them to steer the constrained "dynamic" run. After the walk back from the endpoint builds the next hops, they also record each walked link into those same tables whenever the candidate path has `disjoint`. So computing and committing are fused. The moment a path is computed, it counts as taken for disjoint purposes. Any caller that computes several candidates and keeps one leaves the losers' links behind, and those links then narrow every later constrained run.

I want to split the two steps. The function still reads the tables to avoid what they hold, but records nothing. It hands back the links it walked, and the caller records them once it has chosen a path. I could have added a "dry run" flag, or passed in some "record now" callback. A plain vector of LinkUsage on both DistancesPrevNexthops and CompactDistancesPrevNexthops is simpler, keeps the function free of side effects, and lets the caller decide when to commit. The vector keeps walk order, in case recording order matters. I'll include policy/disjoint_groups.h for LinkUsage and <vector>. with_text_maps has to carry walked_links across from the compact form into the text-map form.

Edge cases: the vector stays empty when the candidate path has no `disjoint`, when there is no candidate path, and when the walk is incomplete or there is no usable path. In that last case nothing at all is set. I'll state in the header comment that the list exists only for a disjoint candidate with a complete walk. That way a partial walk never gets half-recorded. Whether the old code recorded partial walks needs a look, so I don't silently change that behaviour. The header comments also need rewriting so they no longer promise recording.

Every caller of these functions, probably in the candidate-path selection code, now has to take walked_links from the chosen result and write them into the disjoint-group tables. Otherwise disjointness silently stops working. Tests should pin three things down. Calling the function leaves both tables unchanged. walked_links lists the predecessor entries in walk order for a disjoint dynamic and for an explicit path, and is empty for non-disjoint or unreachable cases. A candidate that is computed but rejected no longer affects a later disjoint calculation, while the chosen one still does.